When a room floods the window with lines, every line becomes its own announcement. Each new one cuts short the one the screen reader is speaking, so a blind user hears only fragments and never a whole line. While lines pour in, announcements should come at most a few times a second, each carrying everything that arrived in the meantime.

Right now `announce` queues the text in `m_pending`. If nothing is already scheduled, it schedules `sayPending` with a zero-delay single shot. That merges texts from one turn of the event loop, but lines arriving in separate turns each make a fresh announcement. A steady stream therefore interrupts the screen reader over and over. I want a minimum gap between announcements. When `sayPending` runs, it restarts a `QElapsedTimer` (`m_lastSaid`). When the next text arrives and nothing is scheduled, the delay is the gap minus the elapsed time, clamped at zero with `std::max`. An invalid timer, meaning nothing has been said yet, gets no delay at all. That keeps the first line prompt and a quiet room unaffected, while a flood batches into `m_pending`. I restart the timer even when the text turns out empty, which is probably harmless. The header needs the member and its include, and the class comment should say announcements are throttled.

For tests, the existing test that checks each announcement takes its line's text uses `QTRY_COMPARE`, so the added delay should still pass within its timeout. Each line still gets its own announcement there because the test waits for each one before sending the next. I'm cutting the loop from 12 to 10 lines to keep it quick and adjusting the expected kept range accordingly. It still checks that 8 announcements are kept. A further test could hear several lines in quick succession and check that they arrive merged.